Releasing the same slab slot twice currently goes unnoticed. The heap files the slot's sub-block on a free list a second time, which corrupts that list. A second release of an already-free slot should be refused with a nonzero result and leave the heap intact. Later allocations must not hand out the same slot twice.

Today TSlabHeap::FreeMem finds the sub-block descriptor and takes the arena lock. It then checks whether FreeSlots was zero, ORs the slot's bit into FreeSlots, and pushes or retires the sub-block depending on whether it was full or has become entirely free. It always returns 0. If the slot was already free, the OR changes nothing, but the list handling can still run again. A sub-block that became entirely free by the earlier release may be handed back a second time. Then the lists end up inconsistent. The bit for the slot is already known, so I compute it once and test it against FreeSlots before touching anything. If it is set, I return 1. That costs one bit test and needs no separate bookkeeping. The header comment on FreeMem must now say it returns 0 or 1.

The test should pin down two cases. In the small heap, a second free of the same pointer returns 1. Freeing the other slot then still empties the sub-block, and the used page count goes back to zero. In the medium heap, after a refused double free, the next allocation returns that slot exactly once and the following one does not.